Clicking Tidewell's tray icon only brings the main window back, so the tray offers nothing of its own. I want a tray panel instead: quick switches, a stay-awake switch, volume and brightness when the app has them, plus ways to open the main window, the system settings, About, an update check, and quit. "Check for updates" currently does nothing, and About is a bare message box. Both should become real windows, and only one update window should be open at a time. On desktops with no tray, the user should get a short notice once at launch explaining that the panel is unavailable.

Right now `addMenuBar` creates the `QSystemTrayIcon` with a context menu, and its `activated` handler calls `showMainWindow()` for both `Trigger` and `DoubleClick`. `aboutAction` opens `QMessageBox::about` with the version string, and `checkUpdateAction` is an empty body. That leaves the tray as little more than a shortcut to the window and the update item as a dead menu entry. `applicationDidFinishLaunching` also never checks whether a tray exists, even though `m_options` has `systemTrayAvailable()`.

I'll build the panel in a new `createStatusBarView`, called from `addMenuBar` right after the tray icon gets its menu. A single `Trigger` then goes to `m_statusBarView->mouseDown()` rather than opening the window. `DoubleClick` stops opening the window as well, because a click now belongs to the panel and the window is one of its commands. The panel gets a `StatusView::Commands` bundle. It starts from `m_trayLevels`, which the composition root supplies through `setTrayLevels` before launch, because only the root knows the volume and brightness panels. I fill in `showMainWindow`, `openSettings`, `about`, `checkUpdate` and `quit` here. If levels were never set, the panel simply offers no level controls. I'd rather do that than reach for audio or backlight objects from the delegate. The panel's quit ends the process at once with `std::_Exit(0)`, whatever jobs are running. That differs from the existing quit path through `QuitWhenIdle`, and it skips destructors, so I still need to confirm nothing depends on them at that point.

The stay-awake switch needs one lock that lives for the whole run, so `m_sleepLock` is an `InhibitorSleepLock` owned by the delegate and handed to the panel by pointer. Power actions go through logind, which may block on a password prompt. `runPowerCommand` therefore hands the `PowerControl` function to a `JobRunner`, so the window keeps painting; failures are logged by the command itself. `openSettingsApp` launches whatever `SettingsApp::program()` finds, detached, and logs when it finds nothing.

About becomes a modal `TCPreferenceWindowController` created fresh each time; afterwards the main window is raised as before. For updates, `checkUpdateAction` builds a `KaCheckUpdateWindowController` on the stack and calls `windowDidLoad()` so every opening checks afresh. It then runs `exec()`. Because `exec()` spins a nested loop, the tray panel can ask for an update check again while the window is open. A `QPointer` member catches that case: if it is set, I raise and activate the existing window and return. The pointer clears itself when the stack object is destroyed, so no stale window survives.

For a desktop without a tray, `sayNoTray` logs the fact and sends an `org.freedesktop.Notifications` `Notify` call on the session bus. I use a notification rather than a message box so the freshly shown main window keeps focus. It is fire-and-forget, and I don't wait on any reply. The text says that closing the window quits Tidewell, which I should check still matches what happens when no tray exists.

The header needs the new members and forward declarations, and the screenshot writer should render the panel, each update state and the About window. Tests should cover several points. A `Trigger` activation reaches the panel and does not show the window. `sayNoTray` runs only when `systemTrayAvailable()` is false. A second update request while the window is open raises it instead of stacking another. The panel's commands are wired to the delegate's actions. Levels missing from `setTrayLevels` leave those controls out.